The Linux workspace code reports failures with bare integer codes, 1 through 4, under the "earshot.workspace" error domain. Nothing ties those numbers to a named meaning, so a caller who wants to tell "bundle is for macOS" from "window could not be brought to the front" has to hard-code magic numbers. The codes should come from the shared, named workspace error kinds, so callers can match on them by name. The domain, numeric values and messages should stay as they are.

Right now each failure path in the Linux workspace builds a PlatformError from a file-local constant `workspaceDomain`, a literal integer and a message. Code 1 is used when `open` gets a non-.desktop path (a macOS bundle), 2 when `g_desktop_app_info_new_from_filename` returns nothing, 3 when the launch fails without a GError, and 4 when `windows->activate` can't raise an existing window. The numbers are meaningful only by convention, and they can drift from whatever the rest of the project expects for this domain.

I'll replace the constant with a small helper in the anonymous namespace. It takes a `WorkspaceError` value and a message and builds the PlatformError with the same "earshot.workspace" domain, casting the enum to `long`. Then every call site names its case: `macOSBundle`, `invalidDesktopEntry`, `launchFailed`, `notBroughtForward`. I prefer this to keeping the constant and just swapping literals for `static_cast<long>(WorkspaceError::...)` at every site, because the domain and the cast then live in one place. The enum itself probably belongs in a shared header, so other platform backends and callers can match on it. I still need to check that it exists there, or add it, with values 1, 2, 3 and 4 in that mapping, so the codes callers already see do not change.

The GError path stays as it is: when `error` is set, `fromGError` still wins, and only the fallback uses `launchFailed`. Messages are unchanged. A test should cover each of the four paths and check the domain, the numeric code equal to the matching enum value, and the message text. The window-activation failure and the non-.desktop path are the easiest to drive with a fake windows provider and a non-.desktop path.